The popup menu's combo box does not always show a consistent set of rows. After DeleteAllRows and new AddRow calls, and before the box has caught up, anything that reads the box's model gets a row count from the old list and texts from the new one. Rows past the new end come back empty. The box can also take the new rows while it is painting, which changes its model partway through drawing the box and its list. Until it catches up, the box and every reader of its model should see the old rows whole. Shown boxes and user input should still get the current rows.

Today RowState keeps the rows in a plain vector. RowModel keeps a pointer to that state plus m_shown, the count it last reported. rowCount answers with m_shown, but data reads m_state->rows directly. Any index at or past the live size returns an empty value, and the comment there admits the gap. So between a change and the catch-up, count and texts describe different lists. After DeleteAllRows followed by AddRow("only.exe"), a model holding four rows reports four, calls the first one "only.exe", and leaves the other three blank. The box's list view, its completer, accessibility, and any other reader of the model all see this mixed state.

The second problem is in RowComboBox::event. It calls catchUp() on every event before handling it, including paint. If a paint arrives while the state is behind, the model resets in the middle of drawing. The box and its popup list then lose their model underneath the paint. That was meant so that whatever the box did, it did on the current rows, but it is exactly the wrong moment to change the model.

I don't want to fix this by copying the rows into the model. A refill of many rows is meant to cost little more than keeping the texts, and a copy per catch-up would undo that. Instead I make the list append-only. RowState holds a shared_ptr to a vector of strings. AddRow pushes onto it. DeleteAllRows does not clear it but starts a fresh list. The model keeps its own shared_ptr to whichever list it last took, plus a count. Because that list only ever grows, its first m_count entries never change, so count and texts always agree without any copy. The old list stays alive as long as the model holds it, and it is freed at the next catch-up. A vector reallocation on append is harmless because data indexes through the pointer every time. The model's show() also skips the reset when it already holds the same list at the same size, so a catch-up with nothing new does not disturb the view.

For event handling, the catch-up happens on CatchUpEvent itself, on QEvent::Show, and on any input event. A click or key that arrives before the loop reaches the posted catch-up still acts on the current rows. A box coming into view never shows stale rows. Paint and everything else work on the rows the model has, and the catch-up repaints afterwards anyway. The inherent risk is that some other non-input event might have relied on the old catch-up. I think that is acceptable, but it needs a look.

Other mutators of the rows also need a look. If anything besides AddRow and DeleteAllRows edits the list, such as a setter for InitialValue or a single-row removal, it must either append or replace the list, never rewrite it in place. ListCount and List just go through the pointer. The header comment for PopupMenu should say that the box catches up when the loop reaches it or when it is shown or takes input, and that until then the box and every model reader see the rows it took last.

The tests should pin three things. First, after DeleteAllRows and AddRow, reading every row through the model still gives the old texts, with no empties, until the loop runs. Second, a mouse or key event sent before the loop runs finds the new rows. Third, no catch-up happens while any widget has WA_WState_InPaintEvent set. Sharing a helper that builds the window with the four design-time rows keeps these tests short.